Cleaning a ROM folder can only delete unwanted files or move them into a separate folder. Users want a third choice that sends them to the desktop trash, so a mistaken clean-up can be undone from the file manager. The log and the summary should report trashed files the way they report deleted or moved ones.

Today Disposer::Act switches over DisposalAction and handles only deleting and moving. A move goes through rom_folder_handle_.MoveWithoutReplace into moved_folder_handle_, and the folder is opened lazily the first time. Anything else falls through to "Unknown disposal". I am adding a kTrash case that hands rom_folder_ and listed_name_ to a Trash member, trash_, which keeps the trash open across files. Trash is the class behind the new platform/trash.h include. I would rather not reuse MoveAt: it copies across devices on EXDEV. Renaming into a trash should probably go through the new RenameWithoutReplace, which never copies and fails with EXDEV on a different mount. Trash's own handling of that case still needs a look.

A trash failure may carry more context than the bare message, so the error line in CarryOut switches from status.message() to status.ToString(). The header comment now reads "<what failed>". The summary gets "Trashed files : " and its test-run form through SummaryPrefix. The moved-folder setup still runs only for kMove. Tests should cover a trashed file leaving the folder, the counts, a failing trash giving the error line and raising FailedCount, and the summary wording in both real and test runs.